The desktop-override test driver hard-codes a 60-second wait in two places: while the window is held open, and while waiting for the dialog to end the run. Its timeout messages also say nothing to mark them as a safety stop. The limit and the wording should match the rest of the test tooling, so that a stalled run stops at the same bound and reports in the same way everywhere.

Right now main() spins on processEvents with the literal 60000 ms in two loops. The first runs when KX_DESKTOP_OVERRIDE_HOLD is set. It keeps the window alive and then prints that nobody ended the program, returning 4. The second runs after OKButton() while status is still negative. If status never changes it prints that the dialog did not end the run and returns 3. Both messages are plain prose. Nothing ties the bound to any shared value, so it can drift from the other harnesses.

I'll include kx/safety_stop.h and use kx::test::kSafetyStopMs as the bound in both loops. The message text will go through kx::test::safetyStopped(...), keeping the "kestrin_desktop_override: " prefix. That way the limit and the stop wording are defined once and any wrapper can recognise them. I'm not adding a local constant, because that would just copy the number. The return codes 4 and 3 and the status logic stay as they are. I still need to check what value kSafetyStopMs has and what safetyStopped adds to the text. A test should check that a held window and a dialog that never ends each give their exit code along with the standard safety-stop message.